The scroll bar tests no longer match the project's formatter. Their case tables are aligned by hand, their trailing comments sit in columns the formatter would not pick, and a few lines run past the column limit. As a result, running the formatter over the tree rewrites this file, and any format check fails on it. Sibling sources and tests have the same drift. The tests should look exactly as the formatter would lay them out, so that later edits produce clean diffs and the check passes. Test behaviour must not change.

The ScrollBar tests use table-driven cases. Each one declares a local Case struct and a const array of braced initialisers. Those arrays were spaced by hand, so the column padding differs from row to row. For example, the PositionStaysInsideTheRangeLessTheView table pads some entries with extra spaces that no aligner would produce. The property-name table has its columns aligned one way on the first row and a different way on the second. The trailing comments in OnlyLongTracksKeepAThumbLongEnoughToGrab and in the drag test sit one or two columns off from where alignment would put them.

Two lines are simply too long. One is the horizontal row of the layout test, which is the row with five values including four QRects. The other is the EXPECT_EQ on the wheel reports. The vertical row just below the horizontal one is about as long but still fits. That suggests a column limit of about 120, though the formatter's own configuration is the real authority and I should check it there.

I could fix the few lines that are obviously wrong by hand. That would likely leave other small differences, and the next formatter run would touch the file again. I will run the formatter and accept its output unchanged. That gives me the following results:
- Array columns are padded so that each entry starts in the same column across rows.
The overlong case row breaks after its third QRect, and the last QRect is indented to line up inside the braces.
- The EXPECT_EQ wraps its second argument onto a new line, aligned under the first.
- Trailing comments line up one space-pair after the longest entry in their group.

Nothing here is semantic, but a few things need care. In the property table, the final Pos entry carries a comment saying it is clamped to MaxPos minus ViewPos. That comment has to stay attached to the last row. The parentheses around the Reports initialiser inside EXPECT_EQ must survive the wrap, because the macro would otherwise split on the inner commas. Any comment that explains a number, such as the "half the 90 positions" note or the track-length notes, must keep sitting beside its own row after realignment.

The same pass covers the other files that drifted. In the method map tests, one-line helpers collapse onto one line each. The expected-class table's nested initialisers expand to one entry per line where they no longer fit. In the scroll bar implementation, short helpers collapse onto one line. If/else statements with a single-statement body move that body onto its own line. The long clamp in step and the drawSkinImage call get wrapped. In the host frame tests, the caption table is realigned and a long EXPECT_EQ is wrapped. I will do them together so the tree formats clean in one go and no file is left half converted.

No new test is needed, because behaviour is unchanged. The existing ScrollBar cases should keep their exact values: clamping, the property round-trips, the layout rectangles, thumb lengths, drag positions and wheel reports. They should pass exactly as before. What pins the outcome down is running the formatter again and seeing no change, plus the full suite still passing. I should also compare the token stream before and after, to confirm that only whitespace moved.